The review's steps (save, item add or delete, surgery delete, certificate) still act when another program deletes the episode on show and enters the same register number again under its identifier, in the same row, for another admission. They should refuse, as they do for an episode that is gone, so nothing is written to the wrong stay.

Today, when kezdo::olvasdata3t reads a row, it loads the episode on show with the identifier, the row's bookmark and T_szam. The check that the stored episode is still this one therefore compares only row and register number. If another program deletes episode 1 and re-enters the same register number in the same row with another admission, every check passes. The clerk's steps then write to a different stay. A register number names the patient, not the stay, so the admission date and time (Fdat, Fido) have to be part of what identifies the episode.

EpisodeOnShow gains those two fields. Here I fill them from the record alongside T_szam. The comparison in stillOnShow and storedEpisode needs a look so that it reads and compares them. EpisodeStore::modifyOnShow must follow the clerk's own edits to Fdat and Fido, as it already does for T_szam, so the clerk's own edit doesn't lock them out. Tests should re-enter the same number with another admission day, and separately with another hour, and expect every step to be refused.